Several tests in the user-picker test suite build the same fixture by hand: a task titled "Paint" appended to an owned list, sometimes assigned to one nick and sometimes left unassigned. The four-line block is copied into at least four tests. That makes the tests longer than they need to be and lets the copies drift apart. The setup should be shared so each test states only what matters to it, which is which nick, if any, the task is assigned to. What each test checks must not change.

Today assignTicksGoThroughTheList, contactsChangeKeepsAssignments, taskFreedUnderThePicker and assignmentListFreedUnderThePicker each do the same thing. They new a Task, set its title to "Paint", optionally call assign with a nick ("zoe", "carol" or "bob"), and then hand it to list->appendTask. The last test skips the assign call. Nothing is wrong in behaviour. The duplication is just noise around the part each test is really about.

I'll add a small helper in the anonymous namespace next to ownedList. It takes the ListModel and an optional nick, defaulting to an empty QString. It builds the task, assigns it only when the nick is non-empty, appends it and returns the pointer. The empty-default covers the unassigned case without a second helper or a bool flag. Calling assign with an empty string is not an option, because I don't know how Task::assign treats that, and it could add an empty assignee. So the helper guards it. An empty nick therefore can't stand for "assign to nobody named ''", but no test wants that.

The order matters. Assignment happens before appendTask, just as in the hand-written code, so any signal or sync-status effect of adding the task sees the same state as before. In assignTicksGoThroughTheList, setSyncStatus(TaskList::Unedited) still runs after the append, which keeps its reset meaningful. The returned pointer is a non-owning Task* that the list now owns, matching how task was used afterwards. The "not a contact" comment stays at the call site because that is where it explains the choice of "zoe". No other files should need changes. The existing tests are themselves the check, and they should pass unchanged.